The editor test case for the nominal dialog spreads what the two range fields should display over three separate members: the increment text, the end text, and a separate marker naming which field is shown invalid. A reader has to piece these together to see the expected state, and a mismatch in the red-field check reports only a boolean, not what the field showed. I want each case to state the expected look of both fields in one compact, readable value, including which one is marked invalid. A failing run should then show the actual and expected display side by side.

Each TEditorCase now carries shown_increment, shown_end and red. Editor() compares each field's text separately. Near the end it loops over the two names again and checks that a field's styleSheet is non-empty exactly when red is set and the name starts with it. The row count is 0 when red is set, and otherwise the larger of faces and the nominal count. The "10,000-face cap" case is the only one with a red field; it uses "end" and expects the end field to keep showing "1e9".

The trouble is readability and diagnosis. The invalid marking is a prefix match on an abbreviated name, decoupled from the text it belongs to. When the style check fails, QCOMPARE compares two bools, which says nothing about which field or what it held. The table rows are also padded with trailing empty strings for red, which is noise in every row but one.

I'll fold all three members into a single QString shown. It holds the two field texts joined by a space, and an invalid field gets a leading '!'. The cap case then reads "20.000 !1e9", and "end 95" reads "10 95". In the test I build a QStringList by reading both fields after the editingFinished loop. Each entry is the text, prefixed with "!" when the styleSheet is non-empty. I then compare the joined list against editor.shown, so a failure prints both full strings. The separate style loop at the end goes away because that check is now part of the same comparison. The row-count expectation switches from testing red to testing whether shown contains '!'.

I considered keeping two strings, one per field, each with its own '!' marker. One string is shorter in the case table, though, and a single QCOMPARE covers both fields. Splitting on a space is never needed because I only join. The field texts here are numbers, so they contain no spaces or '!', and the encoding stays unambiguous. If a future case typed text with a space, the comparison would still work, just be harder to read.

The struct layout changes: shown replaces shown_increment and shown_end in the same slot, and red disappears from the end. Every row initializer in the data function has to drop one string and the trailing red string. I need to keep cells and faces in their positions. In the first three rows the expected texts keep their three-decimal formatting. The check also relies on a styleSheet staying empty for valid fields. That matches what the old assertion demanded, so the dialog code presumably needs no change.

The test should still pin down everything it did before: both field texts after editing, exactly which field is styled invalid, the row count of 0 under an invalid field, the first cells, and d_nominals. This is only with a clearer encoding and better failure output. The cap case remains the one exercising the '!' path.